The main window's source files, and the research window, each carry their own copies of small widget helpers: setting a label's text colour, filling a widget's background, converting BGR colours, turning core names into QStrings. They also each hand-roll how a named, indexed control is recorded in the window's table of controls. The copies have already drifted apart; one text-colour helper also sets the Text role and the others do not. I want one shared set of these helpers and one shared way for a window to record its named controls, so every window colours and registers controls the same way.

In the info-panel builder, an anonymous namespace holds two private colour helpers. TextColour sets QPalette::WindowText on a widget. Fill sets QPalette::Window and turns on autoFillBackground. There is also a SetComboText member whose only job is to call setEditText on a combo box. The header label is registered by hand: construct it, set its object name to "lblHeader", and store it in controls_ under the key {"lblHeader", kNoIndex}. The main construction file keeps its own SetBackground, which is identical to Fill, along with FromBgr, Name and a templated Add that writes into controls_. The research window repeats FromBgr, Name and TextColour. The planner builder has a TextColour that also sets QPalette::Text. So one idea lives in four places under three names, and it has already drifted.

The shared home will be ui/controls/lines_and_shapes.h. The line and shape items the research window uses probably already live there, so the helpers fit next to them. I'll offer them as SetTextColour and SetBackground. Registration moves into a NamedControls base that each window constructs with itself. Register names the widget, sets the "index" property when the index isn't kNoIndex, records it and returns it. Add, AddTimer and Registered sit on top of Register. I prefer a base class to a free helper because the table of controls belongs to the window, and this keeps its key type and lookup in one place.

In this file the work is mostly substitution. TextColour becomes SetTextColour and Fill becomes SetBackground. The header is created through Register(new HeaderLabel(...), "lblHeader", kNoIndex). The include of map_items.h gives way to lines_and_shapes.h. I need to check that nothing else here still uses map_items.h.

SetComboText goes, and its explanatory comment moves onto MakeChooser. Any callers will have to call setEditText directly, so I must search the other builders for SetComboText before deleting it.

The subtle case is SetTextColour. The planner's copy also set QPalette::Text, while the info-panel and research copies did not. If the shared version sets both roles, labels keep looking the same, because they paint with WindowText. But the helpers here reach only labels, not combo boxes or line edits. I have to confirm the shared function's exact behaviour, and check whether the info panel ever colours an edit-style widget whose text would change.

The old Add deleted an existing slot so that a designed control could replace the catalogue's generic one. Register must keep that replacement, or controls get leaked or duplicated. A test should pin down two things. First, after building the window, looking up a control by name and index ("lblHeader" with no index, "lblReplaceA" with index 0 and 1) returns exactly one widget. Second, a replaced control has only one live instance. I'd also check palette roles: the header has white WindowText on a black, auto-filled Window, and the exit buttons have the 0x5a5a5a fill.